The comment in the ModbusPacedLine test that explains the wait between poll ticks gives the wrong reason why a fixed pause would be flaky. It should describe the real race, so that nobody "simplifies" the wait back into a sleep. The file also still includes a header it probably no longer needs.

The test already waits with line->waitForHandled(sent, seconds(10)) before the next poll rounds. The comment above it, though, blames a late answer sent 300 ms after its request, which the simulator might delay further. That is not the mechanism that makes a fixed pause unsafe. On a busy machine the simulator can stall partway through a bad answer. The master can read that stall as the end of the frame and send its next request, which then waits behind the rest. The answers queued up this way can last longer than any fixed pause. The master still cannot tell a leftover answer from the answer to an earlier request. I am rewriting the comment to say this and keeping that last point.

The behaviour of the test stays as it is. Only the explanation changes. Nothing in the code shown uses std::this_thread any more, so I am dropping the <thread> include. I still need to check that nothing else in the file needs it, for example a sleep_for, before the build can depend on that.